The mutex-protected code in ChapterWriteback, like the rest of the platform and networking code, still takes its locks in the standard-library style. That leaves the compiler's thread-safety analysis blind to it. Locking should go through the project's annotated lock wrapper, so the analysis can check that guarded state is only touched while the lock is held.

Right now ChapterWriteback::add and settle guard m_open and m_failed with std::lock_guard on m_mutex. In add, the fd is pushed under the lock. Once m_open reaches kSettleEvery, the batch is swapped out, and waitAndClose runs outside the lock. On failure, the lock is taken again to set m_failed. settle swaps the pending fds out and reads m_failed under the lock. The logic is fine, but std::lock_guard carries no capability annotations, so the analysis cannot see these acquisitions. Other files are moving to ns::MutexLock, and some already mark members GUARDED_BY ns::Mutex.

I'll include MutexLock.h and swap each std::lock_guard for ns::MutexLock, keeping the scopes exactly as they are. waitAndClose must stay outside the lock. I still need to check that m_mutex is declared as ns::Mutex in the header, and whether m_open and m_failed should gain GUARDED_BY. Behaviour shouldn't change. What matters is that the build with thread-safety warnings stays clean, and that the existing writeback tests still pass, including the failure flag reported by settle.